When `up` walks a chain of scripts and another run updates the same database partway through, the version check for the next script is refused because the database has moved on, and our run fails. The script it meant to run was in fact applied by the other run. `up` should then carry on from wherever the database's version now sits in the chain, or end successfully if the database is already past the last script. A version behind the script, or a lock wait that timed out, must still fail. Separately, `status` should read refusals in the light of the chain only for scripts meant for the database's code.

Today `ChainUpdate::run` marks the scripts before the probed start as applied. It then loops from `*start`, calling `apply` on each script and stopping at the first `false`. Inside `apply`, any refusal from `session.check` is thrown as is. So if a parallel run moves the database from 1.0 to 1.1 between our script a and our script b, b's check is refused and the whole run ends failed. That happens even though the chain's state is fine and only c is left. Nothing in the loop can skip forward, because the next index is always `i + 1`.

I'll make `apply` take the chain and the index, and return the index to run next. That is `i + 1` on success, or the position the database's reported version leads to when the refusal shows the database lies ahead. It returns nullopt when the script truly failed. The loop then just follows whatever index comes back and stops at nullopt or at the end of the chain. Scripts between the current one and that position get the applied verdict. I prefer this to re-probing and restarting the whole run. The check already hands back the version, so a restart would add a round trip, and the report would lose its "ran" verdicts for the earlier scripts. Keeping `createTable` tied to `i == start` still limits table creation to the first script.

The edge cases decide where the line sits. A version ahead that matches a later script's starting point means continue there. A version at or past the chain's end means every remaining script is applied and the run succeeds. A version behind the refused script is still a refusal, never a reason to go back. A lock-wait timeout is a failure, not an overtake, even if the version it reports looks ahead. In every failing case the remaining scripts stay not-reached.

Status has a related gap. `placeInChain` reinterprets refused scripts by their place in the chain: before the database's place they count as applied, after it they would follow. It does this regardless of the script's code. `checkScript` likewise treats a refusal as applied when the version equals the script's new version, even if the script targets another database code. I'll add a `meantFor` test that compares codes ignoring letter case, which is probably how the plug-in compares them. It also accepts `script::kEverything`, and an empty database code, since an unrecorded database takes the first script's code. Only scripts that pass it get reread.

To test this, the fake plug-in needs a version per `CheckDataBaseParams` call. `VT_FAKE_CHECKS` provides that, counted from the call log, with a trailing "!" marking a refused call and the last entry repeating. I also need a chain of three scripts, a (0.0→1.0), b (1.0→1.1) and c (1.1→1.2), in their own folder, with a parameterised suite:
- applied meanwhile gives ran/applied/ran and exit 0.
- moved past the end gives ran/applied/applied and exit 0.
- moved back gives ran/refused/not-reached and exit 1.
- lock wait timed out, with cause 3, gives ran/failed/not-reached and exit 4.

In all four cases b must never execute. With three commands per script, `ExecrSQL` may appear at most six times.

For status, the database reports 1.0 with the refused check. Code "shop" against the scripts' "SHOP" must give applied/refused/would-follow and exit 1, which also pins the case-insensitivity. Code "OTHER" must leave all three refused.